The soak test of the calculator window fails when it runs on Wayland under a headless compositor such as Weston's. That compositor has no seat, so it refuses clipboard writes. Every Copy Expression or Copy Answer event then fails the check that the clipboard holds the label's text, even when the calculator behaves correctly. The soak should still run there. Where the clipboard can't be written, it should still confirm that copying leaves the record and captions untouched, and only skip the clipboard comparison. The stray formatting in the file should also be made consistent.

Right now the test slot puts "before the session" on the clipboard after `ShowForm()` and before it builds the `Session`. Later the consistency check handles `Effect::CopyExpression` and `Effect::CopyAnswer` in two steps. It first requires that the record was kept. It then requires that `after.clipboard` equals the caption of Label1 or Label2. On a Wayland compositor without a seat, `QClipboard::setText` does nothing, so the clipboard never holds the caption. That second comparison fails on the first copy event, the session stops, and the reported failure has nothing to do with the calculator.

I want the session to find out for itself whether the clipboard works, and not assume that Wayland means no clipboard. The other test files take the platform-name route: they skip the menu copy tests when `platformName()` is "wayland". That works for a single focused test. For a soak test, though, skipping throws away the whole run, and a Wayland desktop with a real seat would lose the clipboard check for no reason. So in the `Session` constructor I write the sentinel "before the session" and read it straight back. If the read matches, the clipboard is writable. I keep the answer in a member `clipboardWritable_`, which defaults to true. The sentinel write moves out of the test slot into the constructor, because the probe and the baseline are the same write. That keeps the starting clipboard content exactly as it was on platforms where writing works.

Only the clipboard-equality condition depends on `clipboardWritable_`. The `recordKept` check for copies stays unconditional, and that is the part that still matters without a clipboard: a copy must not change the calculator. The `Effect::Nothing` and `MaybeCopy` cases compare the clipboard against its earlier value or against a button caption. When writes are refused the clipboard just stays the same, so "stays as it was" holds and "either stays or holds the caption" holds too. Those cases need no guard. I should still look at how `Nothing` builds its before-and-after snapshot, to be sure a refused clipboard reads back the same every time and not as an empty string one moment and something else the next.

There is one edge case to consider. On a working clipboard, something outside the test could change the clipboard between the probe and the read. That is unlikely in a test process, and if it happened the result would only be a weaker check for that run, never a false failure. The reverse case matters more: a clipboard that takes a write but only shows it after some delay would read back wrong right away and turn the check off. The X11 and Windows backends probably read back synchronously, so I accept that risk.

This pairs with the other Wayland work in the suite. `Activate` stands in for a seat's focus, the About box no longer places itself, and the menu copy tests skip. The soak test already goes through `ShowForm()`, so it gets the new activation path without any change here. Along the way I reformat the file to the house clang-format style: the include order, the comment alignment in `Effect`, and the wrapped `mouseClick`, `keyClick`, report and `qInfo` calls. None of that changes behaviour.

To confirm the fix, the soak should pass on a headless Weston run with a fixed `ORVANE_SOAK_SEED` and report a nonzero copies tally. The same seed on X11 or offscreen should still fail if a copy writes the wrong label. A copy that changes the record should fail everywhere, whatever the clipboard does.